When a photo upload's answer is lost, the service may already have stored the photo. This happens on a time-out, on a transport failure, or when the app is killed mid-upload. The queue then uploads the photo again, and it can end up in the library twice. Each upload attempt should carry a stable identity for its photo, the same on every retry and after a restart, and different for each photo. A service that honours such a key would then store each photo exactly once. With any service, a photo may at worst arrive twice, never not at all.

Today `KLUploadQueue::uploadNext()` builds a create-asset transaction for each record. It sets the album when the record has a destination, sets the context to `info->uuid`, makes the call run in parallel with the 300-second time-out from the options, and sends it. A record file is deleted only when its upload succeeds. A failure pauses the queue and puts the photo back to pending, and a kill leaves the record to be found at the next start. That gives at-least-once delivery. Nothing in the request tells the service that a second attempt is the same photo, so a lost answer can become a duplicate.

The record already carries a UUID kept in its file. That makes it the right key, because it survives restarts, unlike anything held only in memory for one run. I probably want `record->uuid()` here rather than `info->uuid`, since the latter looks like per-run queue state. That still needs a look. I'll set it on the transaction as the idempotency key on every attempt. This assumes the transaction type offers a setter that emits an "Idempotency-Key" header; if it doesn't, that needs adding too. The header comment should also say what the key buys: exactly-once with a service that honours it, and possibly twice, never zero, with one that ignores it.

The test should pin down the whole life of one photo, with a second photo beside it. It schedules A and B and asserts their UUIDs differ. It fails A's first attempt with a transport failure, restarts uploading, and resets the queue while the second attempt is outstanding, which mimics a kill. Then it rebuilds the queue from the records and lets A and B succeed. All three of A's requests must carry A's record UUID in the "Idempotency-Key" header, and B's request must carry B's.